The main frame class still owns all of trick play itself: the ten tricks, person play, the history used by undo and redo, and choosing the next trick's cards. Its callers also write the trick-play record directly. This should become a self-contained part of the frame that owns its own state, so the frame shrinks and outside code can no longer poke the record.

Right now CMainFrame declares OnPlay, PlaySteps, InitHistory, SaveGameState, FillSnapshot, the person-play input handlers and the next-trick choice methods. It also exposes EditTrickPlay, which hands out the mutable TrickPlayState. Callers such as CGiveUp::OnBreak reset HistoryPosition, History[1] and CourseShown field by field, and OnCompleteGame sets AutoComplete by hand. I'm moving all of this into a CTrickPlay part, reached through FrameTrickPlay(), the same way the frame already exposes FrameKontra() and CardExchange(). The frame keeps only a read-only TrickPlay() accessor. Writes then go through named operations like ForgetHistory, CourseGone and StartAutoComplete, so callers no longer touch the record's fields directly. I'm not just leaving the methods on the frame, because that would keep EditTrickPlay open and the frame would stay oversized.

In this file, OnDeclared calls FrameTrickPlay().InitHistory() and FrameTrickPlay().OnPlay(). It also needs the TrickPlay.h include. The demo-timer branch does not call OnPlay directly, so it stays untouched. The same rewiring is needed in DeclareComputer, OnRevolution and BeginRamschPlay. Tests that have to seed the record, such as the SaveGameState history test, need a test-access back door in place of EditTrickPlay. They should confirm that SaveGameState still writes every field and that the spare goes to record 11.